Tests load a lesson recording by writing the frame's wave path and wave name fields directly and then calling its loader. That copies the frame's own path-to-name logic into each test and ties tests to the frame's internals. Loading a recording in a test should instead use the same rule the frame uses when a lesson is chosen.

Today the test helper LoadRecording assigns frame.m_wavePath, derives frame.m_waveName with wxFileName(...).GetFullName(), and then calls frame.LoadCurrentLesson(). Other fixtures do the same by hand, and one sets the name from the bare file name it was given. So every test keeps its own copy of how the frame turns a path into a recording name. The lesson code now has CurrentLesson::SetRecording, which Select itself uses, and a FrameProbe that reaches the frame's lesson and its loader. I route the helper through FrameProbe::Lesson(frame).SetRecording(path) and FrameProbe::LoadCurrentLesson(frame) rather than keep touching the fields. That way the tests go through the same path the frame uses.

One edge case: SetRecording maps paths ending in .wmo, .txt or .trn onto the sibling .wav. Recording paths that already end in .wav, as in these helpers, pass through unchanged. The other fixtures change in the same way, and their readiness checks move to the probe as well. The existing tests already cover loading and readiness, so they should pass unchanged.